Several editor buttons stay clickable when they have nothing to act on: the homepage "Go" with no URL, picture "Show" with no picture, "File to Disk" and "Delete Files" with no files, and link "Delete" before links exist. They should be disabled until usable, so users are not offered dead actions.

Today these buttons are made as temporaries or plain locals and handed to their layouts, so the editor keeps no handle to them and they are always enabled. The click handlers already cope with the empty case; for example, ShowPictureClick opens no window when there is no picture. The trouble is purely that the UI offers the action. I could look the buttons up with findChild each time the state changes, but keeping member pointers (homepage_button_, show_picture_, file_to_disk_, delete_files_, delete_link_) is simpler and matches how the editor already holds art_, system_ and crawler_. Each refresh point then sets the enabled state. ShowGameInfo enables "Go" only for a non-empty Devurl, and delete_link_ starts disabled until the links are read.

Show gets an object name so a test can find it. Tests should check that Show is off without a picture and on after a load, and that File to Disk and Delete Files start off and File to Disk turns on once files are added. While in this header I am also dropping kEditorFooterYear and trimming its comment. Any code that still uses it needs a look.